The command-line tool should change the stock only when no live program holds the folder. Today it reads and locks the folder its own way, apart from the Inventory the window uses, so the two could disagree about who may write. A command must follow the same lock rule as the window, without asking. A live holder, or a holder on another host, keeps the folder and the command is refused, naming that holder. A lock left by a dead process of this host is taken over, and the command says so. Reading never needs the lock.

Right now the command-line tool has its own `Base` and `load()`. They read main.dat, strings.dat and components.lst with `readFileBytes`, gather problem lines and a `WaitingJournal`, and write through the core pieces directly. It also includes folderlock.h, so it probably handles the lock on its own path. The window does all of this through an `Inventory`. That leaves two places deciding when a folder is free to write, and nothing keeps them on the same rule.

I want the tool to own the folder through an `Inventory` as the window does. Going through the window's usual load is not an option, because that path may create files, replays a journal onto main.dat and can ask the user. A terminal command must do none of those. So `Inventory` gets an entry that opens the folder for one command with a write flag. Its `CommandRead` result is Read, Refused, NoFiles or Unreadable. Underneath it is a `DataFolder` read that creates nothing.

With `write`, the lock is taken under the one rule, and no question is asked. A holder on this host that no longer runs, or a lock that names no holder, is taken over and a message says so. A live holder, or one on another host whose process can't be checked from here, refuses. A journal a program left behind also refuses, since the program replays it when it starts. The lock stays held for the life of the inventory.

The edge cases I care about are these:
- A command that is refused must leave the lock file byte for byte as it found it.
- A lock from another host must not be judged by local process ids. My fake foreign lock uses `getpid()+1`, a pid that could well be alive locally, and a wrong check would confuse the two.
- A read-only open must succeed even while a live holder sits on the folder.
- After a takeover, the lock must name our pid. It must disappear when the inventory is destroyed.

The test sits with the folder-lock tests and uses the helpers those tests probably already have (`holderProcess`, `endProcess`, `firstNumber`, `host`). The folder holds one record in category 9, which holds names, so "d" is a valid name there. The test covers three cases:
- With a live holder, a writing open is Refused and the last message contains the holder's pid. A reading open is Read, and the lock file is unchanged.
- After the holder is killed, a writing open is Read with exactly one message, containing "снята" and the dead pid, and the lock names us. A `changeNamed` on the record is not refused and `save()` succeeds. Once the inventory is gone, the lock file is gone and main.dat has changed.
- A lock naming "elsewhere-" plus our host is Refused, with a message naming that host. Both the lock and main.dat stay untouched.

Apart from this, the command-line file sheds most of its includes, gains `saveOrGiveUp` and `say`, `CodeFind` grows and `Inventory` gains `valueWordRefusal` for its use.